When a picture is written to a full disk, or the system runs short of memory, the image conversion still retries the write through a TIFF copy. That retry fails the same way, costs time, and may leave a partial file behind. The report should plainly say the disk is full (or resources short), and the destination folder should be left empty.

In ConvertRepresentations, when WriteImageFile returns anything other than Written, I always encode a TIFF of the image and try CreateImageFromData plus WriteImage again. Only if that retry also fails do I call NoteImageFailure with the original outcome.failure. For DiskFull or NoResources, the retry cannot succeed. It doubles the memory and disk pressure, and it probably leaves a half-written file in the folder. So I skip the retry when outcome.failure.kind is DiskFull or NoResources. I also move NoteImageFailure(outcome.failure, i + 1) out of the retry block, so the original reason is recorded whether the retry was skipped or failed. The later generic NoteImageFailure(WriterError) call stays. I should check that the recording keeps the first, more specific reason, so DiskFull is what reaches the report.

DescribeImageFileReport currently joins DescribeFailureKind and the detail by hand. I want it to use platform::DescribeFailure on the whole failure, so the wording matches other reports. I still need to confirm that function exists or add it. The test should mount a small tmpfs in a private mount namespace and convert a noisy PNG that won't fit. It then checks that success is 0, the kind is DiskFull, and the directory holds no files. It skips when no mount namespace is available.